The benchmark reports how long opening the large store takes, since the open proves the whole file before it returns. Today it compares that time only against a plain sequential read of the file. A read is a weak baseline, because it says nothing about how much of the open is the cost of checking the file. I want the benchmark to also time SQLite's own integrity check on the same large file. It should report that time and the ratio of the open time to it, with a target, so that we can see whether the wrappers' verification costs much more than the check it builds on.

Right now the benchmark measures the open of the large store as the median of five opens through the wrappers. It compares that only against sequentialReadSeconds, which is run twice: once with 1 MiB chunks and once with 4096-byte chunks. The printed line is "verification ratio open/read" with a target of at most 4. That bounds the open against raw I/O, but verifying a store is far more than reading it. The natural reference is SQLite's PRAGMA integrity_check on the same file, and the header comment promises no such figure yet.

I'll add a sibling of medianOpenSeconds named medianIntegrityCheckSeconds, which follows the same pattern: repeat, collect times, sort, take the middle element. Each repeat opens its own connection with SQLITE_OPEN_READONLY, so the measurement never touches the store's locks or its companion files. The read-write helpers in the test files open with SQLITE_OPEN_READWRITE. The timer covers the open, the prepare, the step, the finalize and the close, which mirrors how the open measurement includes ending the session. I could call into the wrappers' own verification instead, but timing SQLite directly is the point: it is the floor that the verification is judged against.

There is an edge case to handle. If the check doesn't return a single row reading "ok", the timing is meaningless. I won't abort, since a benchmark shouldn't die on this, but I'll print a warning naming the path. The row is compared with qstrcmp, which copes with a null text pointer. The open and prepare results go unchecked; a failure there just shows up as a non-ok step and therefore triggers the warning.

In main, I'll run the check right after openLarge, five times, before the walks warm the cache, so it sees the same page-cache state the open measurement saw. The output gains a line with the median check time and the open/check ratio, with a target of at most 1.5. The header comment needs updating too, so that (a) names the third comparison and the summary lists both ratios. Meanwhile the crash-safety tests are dropping their local integrity helpers in favour of a shared one. This benchmark's helper stays self-contained, because it needs timing and read-only access rather than a verdict string.

No test pins a benchmark's output. What matters is that the check runs on the same large file as the open, that the median is over five runs like the open, and that the warning appears whenever the answer isn't "ok".